The check command's --help text lists the label keys the labels file accepts, says which of them start empty, and notes that vetDate is yyyyMMdd. All of this is typed out by hand in a fixed string. When a label field is added, renamed or changes whether it starts empty, the help goes stale and nobody notices. I want the help to always name exactly the keys the labels file really accepts, with the right ones marked as starting empty. I also want the paragraph to keep the same wrapped layout as the rest of the help, and a test should catch any key missing from the help.

Today the application description passed to QCommandLineParser in CheckCommand::parse is a constant C string, kUsageNotes. It has four paragraphs: what the command does, the --master behaviour, the labels file, and the exit statuses. The labels paragraph spells out filmName, kdmDate, duration and the rest by hand. It also names filmName, color, audio, producer and diskInterface as starting empty. The code already has one list that describes these fields, labelFields(). Each LabelField has a key, a member pointer into DcpInspector and a startsEmpty flag. The help text just doesn't use it, so the two can drift apart.

I'll replace the constant with a function, usageNotes(), that walks labelFields() and collects two lists: all keys, and the keys with startsEmpty set. The yyyyMMdd note used to be attached to vetDate by hand. I'll attach it to whichever field's member is &DcpInspector::vetDate, which is more robust than matching the key string. A small lambda joins each list with commas and puts "and" before the last item, so the sentence reads as it does now. That lambda calls takeLast, so it assumes neither list is empty. Today both have entries, and if a future change leaves no field starting empty this needs another look. The other three paragraphs stay literal text, with their manual line breaks kept where they were. The first two go through QString::fromUtf8 because the second holds the "———" dashes.

I considered keeping the static string and adding a test that the two agree. That still means editing text by hand every time a field changes, so building the text from the list is better. The catch is wrapping. The old paragraph was broken by hand, and a generated list has no fixed break points. So I'll wrap the labels paragraph greedily on spaces. A word goes to a new line when adding a space and the word to a non-empty line would go past 92 characters. A single word longer than that still gets a line to itself, because the line-is-empty check lets it through. The limit is chosen to look like the other paragraphs. It doesn't have to match them exactly, since those are still wrapped by hand.

Nothing else has to change in the parse path. setApplicationDescription just takes the result of usageNotes() instead of the converted constant. The function needs LabelField, labelFields() and DcpInspector available where it is defined. They are probably already there, since the code uses DcpInspector elsewhere, but that include is worth checking.

For the test, the CLI tests already run the real binary. I'll run it with --help and check that every key from labelFields() appears in the output, reporting the missing key on failure. That pins down the original complaint, that a new field can't slip past the help. The test file will need the DcpInspector header to get at labelFields(). Whether the startsEmpty wording is right is harder to assert without copying the sentence, so I'll leave that to review.